The card layout designer has no way to tell whether the user has changed anything since the layout was last loaded or saved. That matters when the designer is about to be closed or another layout is about to be loaded, because edits can be lost without warning, or the user is asked about changes that do not exist. What is wanted is a reliable answer to "are there unsaved changes?" It should cover everything Save would store: the positions, sizes and flags in the layout tables, the spacing texts, the card texts, and any picked picture that is not yet stored.

Today each table write builds its own row inline. simpanukuran, simpanukuran2, simpanukuran3 and SimpanTblSpasi each create a RowWriter and then call row.set column by column, using helpers like writeFamily, writeFamilies, writeFrame and writeVhwlt. Those helpers take a RowWriter directly. The knowledge of which surface value goes into which column therefore exists only inside the save path. Nothing else can ask what Save would write without actually writing it.

To detect changes I need a snapshot of "what Save would store", taken after a load and after each Save, and compared later against a fresh one. I could compare widgets field by field in a separate function. That would duplicate the column mapping, and it would drift the first time someone adds a column to a save routine. I would rather have one description of each row and use it two ways. So I move the body of each save into fillUkuran, fillUkuran2, fillUkuran3 and fillTblSpasi, and template them and the existing helpers on the row type. The save functions keep their shape: create the RowWriter with layoutRow, or with the tblspasi query after the delete, fill it, and store it. A small StateRow type with a matching set method collects each column as a "table.column" key paired with its Value. It returns true so it matches however RowWriter::set gets used.

layoutState runs all four fills into one list. It then appends the card texts under their own keys: text1 for indices 0 to 3 and 11 to 14, text2 for 0 to 11, and text3 for 0 to 8. Those texts are stored in templete and templete2 by a different path, not through these fills. The index sets come from what those tables keep, and I should double-check them against the template save code. The result is a QList of pairs rather than a map, so order counts in the comparison. That is fine, because both snapshots come from the same deterministic fill order.

Picked pictures are not part of the row data; Simpan stores them separately. hasUnsavedChanges therefore reports true when pickedPictures() is non-empty, regardless of the layout. Otherwise it compares layoutState(s) against the saved snapshot. This relies on Simpan clearing the picks it stored, and the header says it forgets them, so after a successful Save the picks should be empty. Picks that failed to store stay and keep the flag up, which is right. The comparison is on the Values as Save would write them, after twips conversion and fontSize rounding. Sub-twip jitter that rounds to the same stored value therefore does not count as a change. That is the behaviour I want.

Beyond this file, the header needs the LayoutState alias and the two declarations. The designer form then has to take a snapshot after loading and after each Save, and consult hasUnsavedChanges before closing or reloading. That wiring still needs doing and checking elsewhere. Value needs an equality operator for the list comparison, which I should confirm exists.

Tests should pin down several things. A freshly loaded surface reports no changes against its own snapshot. Moving or resizing an element, toggling a check, editing a Text5 or one of the card texts each flips the result. Restoring the original value clears it again. Picking a picture reports a change even with an unchanged layout. The save routines should also be checked to write exactly the same columns and values as before the refactor.